When the pool cannot open a database for writing, the error it reports does not always say which file is at fault. If the database sits in a folder that cannot be written, switching it to write-ahead logging fails with SQLite's bare message, which names no file. Whether the file itself is read-only or its folder is, the failure should name the file, so that a user knows which one to fix.

Today SqlitePool::open runs "PRAGMA journal_mode=WAL" through TRY_ASSIGN. Any error from that query goes back exactly as SQLite gave it, and SQLite's message names neither the file nor the step that failed. Only the later checkWritable failure gets the path prefixed ("%1 cannot be written: ..."). A read-only file gets through the WAL switch and fails at its first change, so that case is named. A writable file in a read-only folder is different: it fails when SQLite tries to create the log beside it, which is an earlier step, so the message comes back bare. I'll handle the query result myself instead of using TRY_ASSIGN. I'll also pull the prefixing into a small helper, naming, that puts "what failed of which file" in front of the message and keeps the code. Both the WAL failure and the writability failure go through it. The check that the reported mode really is "wal" stays as it is.

The test needs both rows. One makes the file read-only. The other makes the folder read-only but still searchable, so the file can be opened. Each row checks that the message contains the path and that the primary code, code & 0xff, is SQLITE_READONLY. That means the code has to survive the renaming. Permissions mean nothing to root, so the test works in its own QTemporaryDir handed to an unprivileged user through the test::Unprivileged support. A scope guard restores write permission afterwards so the directory can be cleaned up.